When a page is opened from outside the program with a search text (a pending object plus text from the shell), the window shows the page but ignores the text. It should also jump to the first occurrence in the page. Today the text is dropped on the floor. The main window also has no search window or result panel of its own: the result list's context menu is a bare menu, and result rows are not rebuilt when a page is renamed. Showing an element should be able to highlight search hits, and search state should be closed and reset cleanly when the data directory changes.

Today TMainF::SwitchToObjectWithID takes an id and a searchText, but it only selects the node quietly and returns. searchText is marked Q_UNUSED with a note that it waits for the search of the shown element. The idle pass and many tests then call FolderTvChange themselves. So the name promises "switch to" while the function only selects. I'll split it. SelectObjectWithID keeps the current select-only behaviour, and the services and tests move to it. SwitchToObjectWithID then does the full job: it selects, runs FolderTvChange, and with criteria marks the hit.

For criteria I'd rather pass a KvSearchCrit than a raw string. Then the same path can serve the search result panel, which has several terms with whole-word and match-case flags. The idle pass builds a crit from the pending text as a whole word with case ignored, and passes null when the text is empty. If the switch fails it still calls FolderTvChange, as it always did.

Marking only makes sense in a narrow case. The element has to be a KvTVPage, and it has to be the shown page after FolderTvChange; a folder or a page that failed to load (for example, one still behind a password) is left alone and still returns true. I reset the editor selection to the start. Then I try TermsToMark in order and stop at the first one Find locates.

The window also needs to own a KvMainSearch. It is created after the element hooks and declared after them, so it is destroyed before them. It attaches the result panel's context menu, and destroyTree calls CloseForDirectory on it. buildTree clears KvSearchTextCache, because cached texts from another directory are useless here. A test should pin down that a pending text selects the first whole-word match in the shown page, and that a bad id returns false.